Product names and shop names for the catalogue can end up holding characters no key types: control characters, line breaks, DEL, or C1 characters. They can get there through the input answers and probably through other routes. Today some of them reach the stored record. Validation should refuse them with the usual "El texto contiene caracteres que el catálogo no admite." message, so that the catalogue file only holds text a user could have typed.

The data-driven test for adding a product already checks a few cases. A missing shop is refused with no message. A character outside the catalogue's code page, the snowman, is refused with "El texto contiene caracteres que el catálogo no admite." The text-assignment routine underneath used to accept the bytes Windows-1252 leaves undefined, mapping each back to its byte. So a C1 character in a shop name went straight into the record. C0 controls and DEL probably did too, since they encode fine in that code page. The real fix belongs in the assignment for name and shop. It should treat any character a key cannot type as unstorable, while still accepting the no-break space. That way every entry point, whether the boxes, "Añadir" or "Modificar", gets the same refusal and the same message.

In this file I only extend the rows. I add a C0 control in the name, a newline in the name, a C1 character in the shop, and DEL at the end of the shop. Each should fail with the existing catalogue message rather than a new one. That pins down that both fields are checked, and that the refusal carries the same message that already covers the snowman.